A confirmation box whose question names many files, such as the "Сохранить как" prompt listing every file a copy will replace, only ever grows downward. With a long enough list it becomes taller than the screen and its buttons cannot be seen or reached. Such a box should grow wider instead, so that the text stays within about half the screen height and the buttons stay on screen.

Today TMessageForm::FitToText settles on a label width (a long word may widen it, otherwise it is kLabelWidth). It then takes the label height from the font metrics' boundingRect at that width. Nothing limits that height, so a question that names dozens of files keeps growing down, and the buttons placed below it go past the screen's bottom. I could cap the height and add a scroll area, but that changes the form's layout and its tests. Widening fits the existing geometry better. While the measured height is more than half the available screen height, I add 100 to both the label and dialog widths and measure again. I stop once the dialog could not widen another 100 within the available screen width, so the widening can never push the box wider than the screen. The screen area comes from a shared helper, probably the same one other windows use to fit the screen.

For the test I want a text of roughly thirty long file phrases. It should check several things. The client grows wider than the one-line case, and the label keeps its margin: label width equals client width minus 41. The label is no taller than half the primary screen's available height. The button's bottom stays within the screen. The button sits exactly where the one-line box puts it, moved down by the extra label height.